Staging a root file whose full contents are already in memory, such as manifest.json or the link ledger, repeats the same stage, write, close and error-wrapping sequence in each caller. Each copy can drift in how it reports failures. Such files should be staged one consistent way. The link ledger should also no longer be moved just to be written.

Today stage_manifest and stage_link_ledger each do the same steps by hand. They call root_files.stage for the kind and path, write the bytes with write_all_fd, and finish with close_after_write. On failure they wrap the error through root_files.error with the same kind and path. The only differences are the Published kind, the relative name and the bytes. That makes this a member of RootFiles, the class that already owns stage and error. I'll add stage_bytes taking the kind, the relative path and a span of bytes, and reduce both callers to one call. The header then needs <span> and <cstdint>.

stage_link_ledger takes LinkLedger by value, so shard_bundle_v2 moves the ledger in. It only reads the ledger, through wait_past_recorded_changes and text(), so a const reference is enough. The call site drops the std::move, and the declaration in its header changes to match. Behaviour should stay the same, including the wait before staging. A test should check that both files still appear with the expected contents, and that a failed close or write reports the same per-kind error as before.